When a recording's drive fails, the next start asks for a recordings folder, and the user may pick a different one. The file left on the failed drive then lies in a folder that no later start looks into, so that recording is never offered again. Every start should look into that folder while it may still hold something, and offer its recordings alongside those of the current folder. A folder that is also the recordings folder should be offered once, not twice. A drive that hangs must not hold up the start for longer than a bounded wait.

At start, `RecordingStatusRecord::OnMVPCleanCrashData` reports what it finds in the recordings folder: one "11 files …" message listing the paths, then "7 tip 1". As far as I can tell it looks only at the current recordings folder. After a drive failure the recorder remembers the recording's folder in the settings. I see that in the recorder test, which reads it back with `ReadFailedDriveFoldersFromIni` after a drive-gone stop. Nothing at start makes use of that entry yet, so this file's tests are where I pin down what each start does with it.

Each start has to behave like a restarted program, so the main test builds a fresh `RecordingStatusRecord` for every case, and that object reads the remembered folder from the ini. The cases come from asking when the folder can be forgotten. If the drive is back and holds a recorder-named `.ts`, it is offered next to the recordings folder's file with its own drive path, and the folder stays remembered because the user has not acted yet. A non-recorder file such as "lesson.ts" is not offered. If the drive is absent, nothing is offered from it and it stays remembered, since it may come back. If the leftover's `.mp4` counterpart sits there, it was saved in the meantime, so nothing is offered and the folder is forgotten. An empty folder is also forgotten. I use `TemporaryDrive('E')` and remove its path for the absent case, and clear `heard_` and the ini entry between cases so no case leaks into the next.

The folder could also be dropped as soon as it has been offered once. I reject that: if the user closes the offer, the recording would be lost again. The rule "remember until it holds nothing to offer" is the one that cannot lose a file, and it is the one the tests state.

The failed drive can also be chosen again as the recordings folder. Then a plain union of both scans would list the same file twice. The second test puts the remembered folder at `d:\TavixRecorder`, the recordings folder itself, and expects the file exactly once. The entry stays remembered, because the file is still there to offer.

The harder edge is a drive that is mounted but does not answer. A stat or directory listing on a hung FUSE mount can block without end, and blocking the start on an old failed drive would be worse than the original bug. I want the look into that folder bounded. I give `RecordingStatusRecord` an options struct with an `answerWait` duration, so the test can set it to 500 ms instead of a production value. The test mounts an exFAT `FuseVolume` and maps E: to it through `TAVIX_DRIVE_E` with `ScopedEnvironment`. It writes a leftover there, pauses the FUSE program, and checks three things. Only the recordings folder's file is offered. The folder stays remembered. The log says "the folder of a failed drive does not answer". The test skips when FUSE cannot mount, and resumes the volume before it cleans up so teardown does not hang.

Around this, the ini helpers for adding, reading and removing failed-drive folders need to exist where both this file and the recorder tests can reach them. The scan needs the bounded, probably threaded, lookup that does not block the start. The integration test in which a card fails, another folder is chosen and the card comes back checks the whole path end to end. It expects "recordings found in the folder of a failed drive" in the logs once.